The occlusion sweeps work out a plane's projected line starts and ends through ProjectedCoords every time they reach that plane, even though these values depend only on the shell and the plane. We want them computed once per shell and plane and kept for the sweeps to read. The existing test must also confirm that the stored lines match the computed ones for every shell, plane and coordinate, so the sweeps stay correct.

BandCells and DrawLinesInH currently get a span's ends from the frame's pStart and pEnd arrays, indexed through pSpanEnds, and DrawLinesInH gets its base index from target.iFrontIndex. That ties both helpers to how the current plane's lines were produced. I want each of them to take the start and end arrays, and for DrawLinesInH the front index, as plain arguments, so a caller can pass either the frame's arrays or a row of a shared per-shell table. For now SweepBands passes f.pStart, f.pEnd and target.iFrontIndex, so its output should not change. Keeping the arrays as pointers means nothing gets copied into the frame. Other callers of these helpers, if there are any, still need a look.

The table is only useful if it holds exactly the lines ProjectedCoords produces. The test already walks every shell D from 1 up to kGridSize - 1, every plane d past the shell, and every coordinate c of the shell's face. It checks iStart and iEnd against the rounded bound and checks that both rise strictly with c. I'll fetch the table once, before the loops, and at each step compare the row for (D, d - D - 1). The first plane past the shell is row 0. The starts are at c and the ends at Width(D) + c, which is probably 2*D + 1 wide. Any mismatch reports D and d.